Some test files have drifted from the project's formatting conventions. Includes sit out of order, if/else statements are squeezed onto one line, and some long expectations wrap oddly. Tidy them so that running the formatter over the tree leaves them untouched and real changes stay easy to review.

In this port-window test, `unistd.h` and `QAbstractItemView` sit out of order in the include block. The environment restore at the end of the drop-down test puts `qunsetenv` and `qputenv` on the same lines as their `if` and `else`. The formatter rewrites both, so any unrelated edit here would drag these lines into the review. I want the formatter's own output: the two includes moved to the top of the block and each branch on its own line. I am not hand-tuning, and no behaviour changes. The order in which `XDG_RUNTIME_DIR` gets restored stays the same.

The same one-line if/else around `setenv`/`unsetenv` appears in the program tests and the virtual-port-folder test, and the `Description()` expectation wraps differently, so those files need the same pass. Other test files probably need a look too. No new test is needed. The check is that a second formatter run changes nothing and the suite still passes.